Today the startup checks report trouble as plain strings: the data-folder check returns an empty string when all is well and a sentence when it is not, and the style-library check works the same way. A caller can easily drop such a string without noticing, and it does not fit the result type that settings saving, server-list saving and upload-manifest handling use for "worked or failed, and why". The data-folder check should report through that shared result type and carry the same user-facing sentences as before. The startup tests should be brought into line with this.

Right now DataFolderProblem(appDir) returns a QString. It says "No data folder was found." when appDir is empty, and when a folder cannot be used it gives a sentence naming the folder and the cause, for example "Read-only file system". On success it returns an empty QString. CheckStyleLibrary also hands back a string, and that string is empty for a good library. The trouble with this pattern is that success and failure look alike to the compiler, so a caller that ignores the text does so silently. Settings writing, the server list and the upload manifest have moved, or are moving, to the TResult type, where a failure is a TError that carries its text and success is just {}. The data-folder check should use the same type.

So I'm renaming the function to CheckDataFolder and making it return TResult<void>. Each place that returned a string now wraps that string in TError, and the success path returns {}. The message text stays exactly the same, and so does the existing order: EnsureDataFolders runs first, then the per-folder checks. I'm also adding a short note that a folder which could not be created is reported by the checks that follow. I could have kept the old QString function and added a wrapper around it. That would leave two ways to ask the same question, so I'm not doing it. Every caller of DataFolderProblem has to move to CheckDataFolder, and I still need to find each one and have it pull the text out of the error. StartupMessage still takes plain strings, so that is where callers will extract the text.

In the tests, the good folder case becomes CheckDataFolder(good).ok(). For the read-only mount I'll use testing::Succeeds from support/ResultCheck.h, which gives back the error text. Then I compare that text with the exact sentence, and I build the StartupMessage joining from the same expected string. The style-library test gets a small lambda that turns the result of CheckStyleLibrary into "empty on success, message on failure". That keeps the four existing assertions as they are: missing library, only the first style read, no styles read, and the valid file of four zero bytes giving an empty string. The lambda also works if CheckStyleLibrary returns the result type, so the test doesn't depend on which shape the style check ends up with.

The tests need to pin down a few things. The message text must not change, because users see it. Success must be reported as ok() and not as an empty string. And the joined startup message must still contain the data-folder sentence unchanged.